Starting a plan sequence in Form15 ignores the "from experiment" box. A box holding no number gives only a generic "Ошибка при выполнение плана" message. An out-of-range experiment range or a plan number below 1 is not caught. The start should name the bad box, say which experiments the plan has, and refuse a plan number that runs no sequence.

Today prepareSequence reads Text6 straight into Stat.LastRun, then loops over the seven Text11/Text12 boxes with CDbl. Text5 is never read. The plan number in Text4 is not read in the part of prepareSequence I am changing. Any bad conversion falls to a single trap with a generic message, so the user cannot tell which box is at fault. I want each box read under its own trap whose message is "Задайте правильно " plus a description of the box. A readBox helper that takes the description and a lambda does this. For the levels I add readLevelBoxes, and readOptimumBoxes for the optima, so the plan-file code can reuse it. The first failing box is named, and the boxes read before it stay read.

Next, first and last go through planstate::refusalOfRunRange. refuseMeaninglessFactors then takes (first, last) and checks only the experiments that will actually run. A plan number below 1 gets its own message, because the model window only passes a run's end on to the next experiment when the number is above 0. With readBox in use, the algorithm header is no longer needed, and the header needs <functional>. Tests should pin the message for each bad box, a range outside 1..RunCount, first after last, and plan 0.